When a command fails because of one of its tokens, for example "Duplicate variable or MRset name.", the echoed error does not say where that token is. It should give the token's line and column. On the command line it should read like the syntax checker's own messages, and in a file it should lead with the source.

Right now MessageEcho treats every non-table item the same way. If fWhere is non-empty and the text does not already contain fSource followed by ", line ", it puts fWhere in front of the message. That is the only location a message ever gets. The host probably already fills a position in host::Message::place for token-level errors, and the echo never uses it. I want place to win when it is present.

For kCommandLine I put the position in parentheses before the final period, so the text reads "... (line 1, column 14)." like the checker's own output. If there is no period, I just append the parenthesis. For a file source I prefix it as "source, place: text". When place is empty, the old fWhere rule stays as it was. I should confirm that place is filled in where the host reports token errors. Tests should cover both sources, a message without a trailing period, and an empty place falling back to fWhere.